The NEC-2 check window only reports SWR per band today. It cannot show how the antenna actually radiates, and it cannot say how much common-mode current the feed line's shield carries. Users want two things from the same check. First, optional per-band radiation patterns (elevation and azimuth) beside the SWR picture. Second, the shield's share of the feed current with a recommended choke. Both should work in either language and appear in the report files.

Right now frmNec has three input pages in inputPages: check, hanging and conductor. It has a single scrolled picture area for the SWR picture, and the Job runs the engine once on plan.deck. The session side already offers air settings, a CheckAir that reruns the engine to search for a choke, and an AirResult, so the window is the missing piece. I'm adding a fourth input page, a NecAirInputs owned by inputPages, and wrapping the SWR scroll area in a pictureTabs QTabWidget. The second tab of pictureTabs is a NecAirView that lists the bands and shows each band's polar pictures and the shield lines. I'm choosing tabs over stacking the polar pictures under the SWR one because the window's height is already spent. readAir runs before the results folder is locked. It reads what was typed, adds the shield to the plan, and on a refusal it says why, focuses the field and stops the check. The choke search needs more engine runs, so it happens in the job's thread, and only after a completed run.

showAir then puts the patterns and feed-line lines on the air page. applyCaptions can no longer loop over inputPages->count(), because the tab names only cover three pages. A test should check that the choke field is disabled without the feed line, that the elevation title text is right, the shield percentage, the 1000 ohm recommendation in both the lines and NecCheck.txt, the RP card in the deck, and that a language switch redraws everything.